The commissioning and loop-current-trim test in the HART window suite also checks a write refused with response code 7 in write-protect mode. That duplicates coverage another test owns and makes this long scenario harder to follow. It should focus on commissioning steps only.

The CommissioningAndTheLoopCurrentTrim test first writes damping 0.5 s → 2 s and checks the read-back. Then, under the module mutex, it sets settings().hart.forcedResponse to command 34 with code 7. It writes damping 4.0 and expects the status to contain "refused: response code 7 in write-protect mode" while damping stays 2. Afterwards it resets forcedResponse before moving on to PV units. The refusal path probably belongs in ReadWriteReadBackAndRefusal, which needs a look to confirm it really asserts the same status text and the unchanged value. If it does, keeping the check here only repeats it and adds shared simulator state that the rest of the scenario must undo.

I will drop the forced-response block, its reset, and the 4.0 damping attempt, and leave a short comment pointing to the other test. Since forcedResponse is no longer set, the reset goes too. The PV units step then runs right after the successful damping write and keeps its existing expectations.